Some test tables in the channel-allocation and pitch-coverage tests do not match the layout the project's code formatter produces. Several multi-field case entries are wrapped by hand, with two or three fields sharing a continuation line, and the probe table carries stray alignment padding in its second column. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and makes formatting checks fail. The file should match the formatter's output exactly, with every test value and expectation left unchanged, so that reformatting leaves it untouched.

In `TEST(ChannelAllocation, TableOfCases)` the `cases` vector holds brace-initialised `Case` entries with five fields: a description string, the rows, the in-use set, the expected channels and a final boolean. Short entries such as "ten rows take 1..9 and 11" fit on one line. The longer ones are broken by hand, so the description and the rows, sometimes with the in-use set, sit together on the first line and the rest spills onto one or two continuation lines. The formatter handles a braced initializer that overflows the column limit differently: it puts each element on its own line. That mismatch is why reformatting keeps touching this block.

The probe table in `TEST(PitchCoverage, ColoursAtTheMasterRangeBoundaries)` is aligned in three columns. The first column is padded correctly. The second column has two spaces before the third, for example after `{40, kCoverageBeyond},`, even though its widest entries need only one. The formatter recalculates column widths and collapses that gap to a single space.

I can either hand-edit these spots or set the formatter configuration to accept the current layout. Changing the configuration would affect every file and go against how the rest of the code is formatted, so I bring this file into line with the formatter. For each overflowing `Case` entry that means one field per line: the four long entries (spread, fifteen rows, mutedAndMoved, every-channel-but-10) each get five lines. Entries that already fit, such as "a master on 1 and 2 starts at 3", stay on a single line. The explicit rows `{{true, 1}, {true, 2}}` and the `inUse({...})` calls stay intact as single elements because each fits on its own line. In the probe table I keep the three-column grid and drop only the extra space.

The main risk is changing a value while moving text around. The expected vectors need a careful check: `{1, 0, 2, 0, 0, 3, 0, ...}`, the fifteen-row expectation ending in `0, 10`, `{0, 1, 9, 2}`, `{0, 0}` and the in-use list `1..9, 11..16`. The muted flags also need checking: `false` for the spread case, `true` for fifteen rows, `false` for mutedAndMoved and `true` for the all-in-use case. All eighteen probe pairs must stay the same, including the boundary notes 39/40, 44/45, 49/50, 60/61, 70/71, 79/80, 85/86, 90/91 and the extremes 0 and 127. Probably nothing outside this file needs to change, though I should confirm the formatter has nothing else to rewrite in it.

No new test is needed, since behaviour does not change. The existing cases are the check: they should pass exactly as before. Running the formatter on the file afterwards should produce no changes, which confirms the layout now matches.